The installer's title strip lets the user drag the borderless window by pressing on the strip and moving the mouse. The Win32 control tests cover clicks, capture and tab order, but nothing checks that this drag actually moves the window, follows the pointer by the right amount, and ends cleanly when the button is released. A regression here would leave the installer window stuck or still dragging after the mouse is let go. I want an automated test that drives a real drag with synthesized mouse input and checks the window's final displacement and the button state afterwards.

The installer wires its title strip in a simple way. When an OnMouseMove arrives with ssLeft set in the shift state, it calls ReleaseCapture and then performs WM_SYSCOMMAND with SC_MOVE + 7 on the form. That hands the window to the system's modal move loop. The existing tests in Win32ControlsTest send mouse messages directly with SendMessageW, as the label click test does. That cannot work for a move loop. The loop pulls real input from the system queue and does not return until the button comes up, so posting WM_LBUTTONUP to a window proves nothing about the loop. The test has to use SendInput, the way real hardware input arrives.

The hard part is timing. Once the panel's handler calls form.Perform, the test thread is blocked inside the system's loop. Any input it wants to inject after that point has to come from somewhere else. So I inject the setup input on the main thread: move to the grip point on the panel, press the left button, then nudge by two pixels so the control sees a move with the button down. A second thread then delivers the real drag and the release. If that thread fires before the loop is active, the move lands in normal processing and the window doesn't move, and the test fails for a bad reason. To avoid that, I subclass the form with SetWindowSubclass and signal a manual-reset event on WM_ENTERSIZEMOVE. The helper thread waits on that event with a 10-second timeout. Only after the loop has taken over does it move the pointer to grip plus (42, 32), and then it releases the button. It sends the button-up even if the wait times out, so the system's button state never stays stuck down and poisons later tests. A small RAII class owns the subclass and the event handle so both are removed even when an assertion fails.

The expected offset is 40 by 30, not 42 by 32. The loop starts after the two-pixel nudge, so the reference point is grip plus (2, 2). The window should follow only the pointer movement after that point.

The main thread pumps messages with MsgWaitForMultipleObjects and PeekMessageW. It keeps going until the window's left edge changes or 10 seconds pass, so a broken drag fails instead of hanging. The Perform call actually runs from inside that dispatch, because the queued input reaches the panel there. After the loop ends I join the helper thread before making assertions. That keeps it from touching captured references after the stack unwinds.

Absolute coordinates need the 0 to 65535 normalization against SM_CXSCREEN and SM_CYSCREEN, minus one. I only apply it when MOUSEEVENTF_ABSOLUTE is set, so plain button events leave dx and dy at zero. Rounding could be off by a pixel on some resolutions. If the exact-offset checks become flaky, that is the first thing to look at. The test also assumes the desktop accepts injected input, which should hold on an interactive test machine. `<thread>` has to be included.

The test pins down three things. The horizontal displacement is exactly 40, the vertical displacement is exactly 30, and backend::LeftButtonDown() reports false afterwards, which proves the release ended the loop. Nothing else in the product should need to change. If the backend's button tracking turns out not to observe the release made inside the loop, that probably needs a look in the backend.